When a converted DOS figure needs many auxiliary units or frames, the converter loses track of the names it has given them. After a certain number, a later DOS object can take the same name as an auxiliary object, and the conversion breaks. For example, many circles each needing a unit, followed by a point that happens to be called U17. Every auxiliary name should stay reserved for the whole conversion, however many there are, with no error boxes. The test suite should also pin down, case by case, the data lines, formulas, names, styles, code map and commands the converter produces.

The conversion state keeps a record of the names it has handed to auxiliary objects in `NomsAuxiliaires`, currently a `core::CountedString<80>`. `RenommeSiConflit` appends each auxiliary name as ";name " when `EnregistreAuxiliaire` is set, using `core::Overflow::Refuse`. `EnConflit` then searches that string for ";name " to decide whether a DOS object's name clashes and must be renumbered.

The fault is the cap. Each entry costs its name plus two separator characters, so a name like U17 takes five characters. Once the entries fill the 80 characters, the refusing append probably drops every further name without any error. Those names are then no longer seen by `EnConflit`, so a DOS object named like a late auxiliary unit keeps its name and collides with it. The failing case is about twenty code 186 circles that each need a unit, then a point named U17.

I could raise the template size, but that only moves the limit. A figure with more auxiliaries would hit it again, and the failure would stay silent. Switching to `Overflow::Cut` would be worse, because it would also lose names. The list is purely internal: it is never written to the figure and never shown to the user. So a plain `std::string` fits. It grows as needed and keeps the same ";name " format. I'll leave a short comment at the member saying it must not be cut, so nobody later brings back a bounded type. `NomUnite` and `NomRepere` keep their 80-character bound, since they hold a single name each.

The follow-on edits are small. The header needs `<string>`. In `EnConflit`, the lookup becomes a direct `find` compared against `std::string::npos` instead of going through `view()`. In `RenommeSiConflit`, the append loses its overflow argument. The surrounding logic stays as it is: the 512-try renaming loop, the reserved-names check and the counter-based `NomCompteur`. Matching is unchanged, because the leading ';' and trailing space still prevent a short name from matching inside a longer one.

The regression test builds three points, a circle c and twenty circles of code 186 that each need an auxiliary unit, then a point called U17, and converts with boxes captured. It should show that object 25 ends up renamed U19, that both U17 and U19 exist in the figure, and that no box was raised.

While I'm here I want much broader coverage of the driver, because its rules are easy to break without anyone noticing. The tests should check:
- the data line each DOS code produces over a fixed base of points A..E and circles c and k;
- formula rewriting: names by position, the DOS symbols, and the cut at 80 characters;
- that an auxiliary frame made for a refused object survives, and that a formula with an invalid text index gives an empty expression;
- style words per code range;
- the naming rules, including function-name reversal, reserved i, and collisions between a number named RE and the first auxiliary frame;
- codes with no counterpart, which must create nothing and raise no boxes;
- the `CodeDeCodeQuelvar` table;
- assignment commands that count only variables of free codes;
- drawing orders and command counts that run past the record or the image, which must stop at the end.

These tests pin down current behaviour, so that later refactoring of the driver shows up as a concrete mismatch.